HelmertTransform accepts a NaN or infinite height and reports htOK, even though the position it returns is meaningless. Callers should get a failure status for a non-finite height, just as they do for an out-of-range latitude. That way bad input is caught instead of spreading silently.

Right now HelmertTransform checks the datum numbers, latitude and longitude. The latitude and longitude checks are written as negated range tests, so NaN already fails them. Height is never checked, so a NaN or infinite height passes through the Cartesian shift and still comes back as htOK. Adding another status code would change the header's set of constants that callers switch on. I'd rather fold the height into the latitude check, so a non-finite height reports htBadLatitude. The comment on htBadLatitude in the header has to say this too.

The order of the checks matters. Each later failing check overwrites status, and the longitude test comes after the latitude test. So a bad longitude together with a NaN height should still give htBadLongitude, and I keep that order. std::isfinite covers both NaN and ±infinity, and it probably needs <cmath>, which I should check is included. The tests should pin NaN height giving htBadLatitude, INFINITY height giving htBadLatitude, and NaN height with longitude 190 giving htBadLongitude.